The renderer and the simulated world each decode the same text and box natives on their own. Each keeps its own style state, and each has its own types for boxes, styles and text. They already disagree: the renderer honours textShadow and the world ignores it. Any fix has to be made twice. I want one reading of a frame that both sides use, so that what the world measures and what the renderer draws come from the same interpretation. The render tests should then exercise that shared reading with shared fixtures, not private copies of call builders and literal strings.

Today render::sceneOf walks frame.natives with its own TextStyle, text buffer and measuring flag. It skips any call whose info is null or that checkCall rejects. On textDrawAt it pushes a render::Text, unless it is measuring, and on drawRect it pushes a render::Box. World::answer repeats most of this against a TextState it calls pending. It resets that state on textDrawAt and textMeasureLines and hands it to measureLines. The duplication is the cause of the problem. The two state machines have already drifted apart: the world never handles textShadow, and it filters calls by slot count, not by checkCall.

The other side of the work moves the frame decoding into a frame reader. Box, TextStyle and the drawn-text type live there. sceneOf becomes a thin wrap of readFrame that moves the reading's boxes and texts into a Scene, whose texts are now DrawnText. The world's text command becomes TextCommand, with the style nested under style and no longer flattened into the state. I keep Scene and sceneOf because the render tests and the painter are built on them. I could patch the world to match the renderer, but that only resets the drift, so I put one reader under both instead.

This test file then has to follow the types. pixelBox takes the shared Box, which no longer needs the render:: qualifier. The inkOf lambda and the font test build DrawnText, not render::Text. The metrics test fills a TextCommand through command.style.scale, centred, wrapStart and wrapEnd, and passes that command to world.measureLines. The assertions themselves do not change: line counts per case, and the lineHeightOf ratio.

The SceneOf test had its own call lambda. It looked up the native by name, copied the hash, and sized texts to the slot count with only texts[0] set. I replace it with the shared callOf, which takes the text arguments as a brace list. I still need to check that callOf pads texts out to the slot count the way the old lambda did. If it does not, textAddString reading texts[0] is fine, but anything that indexes further would read out of range. The font test's hard-coded title string becomes vocab::MenuTitle, which is probably the shared constant for that string. That way the test follows the menu if the title ever changes.

The edge cases I care about are the ones the SceneOf test already encodes. Style applies only to the next text command, so the second text must come out with default colour and not centred. The measuring pair draws nothing and clears the style that textColour set just before it. The drawRect with a NaN width stays in the sequence. The old sceneOf dropped anything checkCall rejected, so I have to confirm that readFrame keeps that filter and does not fall back to the world's looser slot-count test. Otherwise the scene would gain a second box.

The tests should pin down exactly what they pin now: two texts and the expected box count from that frame, each text's concatenated string and its position, style reset between commands, fonts zero and one rendering as different faces, and every label's ink inside its box. Run through the shared reader, they also show that the world's measuring and the renderer's drawing see the same commands. That shared view is the outcome this whole change is meant to deliver.